The ODBC connection string we build treats every SQL Server driver the same way. It braces values and doubles "}", which FreeTDS does not undo. A password or name with "}" or ";" can reach FreeTDS altered, or split into other attributes. Values no driver could carry, such as over-long names, control characters or a non-numeric port, are passed along anyway. The string also never asks for encryption. I want each driver to get values exactly as stored, or a clear refusal naming the field that never shows the value. I also want encryption required on SQL Server unless the user's options say otherwise.

Today buildConnectionString writes DRIVER, Server, Database, UID and PWD for every SQL Server driver, and Database for SQLite. Each value goes through quoteConnectionValue, which braces a value holding ";", "}", "{" or edge blanks and doubles "}". That follows the Microsoft reading of the format. FreeTDS reads a braced value up to the first "};" with no doubling, so "a;b}c" reaches it changed. Nothing checks length, control characters or the port, and the user's options are appended as they are. The existing test pins only the Microsoft-style quoting.

The cause is a single quoting rule for readers that differ. The driver manager and the Microsoft driver honour "}}", but FreeTDS does not. I am replacing the shared helper with quoting chosen per driver. For FreeTDS a value is braced as it will be read: "Zq7sa;Pw}={x}42" becomes PWD={Zq7sa;Pw}={x}42}, whose first "}" is followed by "=" and not by ";". Some values fit no reading. A FreeTDS password holding "};" cannot be braced. A password like "a}DRIVER=/tmp/x.so;b" is parsed one way by the driver manager and another way by FreeTDS. Those I refuse instead of guessing. quoteConnectionValue leaves the header. Its test goes, and so does the hostile round-trip test built on a single parser.

Refusal, rather than silent escaping or truncation, is deliberate. The user should fix the value, and the connection should never run against something other than what is stored. Each refusal raises AppError with err::kInvalidArgument. Its description names the field ("sa password", "database name", "server name", "port", "database path", "Options") and never contains the value itself. The rules are: password or database name over 128 characters, which is SQL Server's limit; NUL or control characters; a server holding "};"; a port that is not a number; a SQLite path holding ";". Options that name DRIVER or Database, or ask for a DumpFile, are refused as well, because they would override what we set or make the driver write files while connecting.

The catalog moves out of the string on SQL Server. For an ASCII name it is set through SQL_ATTR_CURRENT_CATALOG instead. Through unixODBC 2.3 and FreeTDS 1.3 that attribute reaches the login re-encoded as Latin-1. So only ASCII names take that route, and other names stay in the string where ClientCharset=UTF-8 applies. I am exposing catalogAsAttribute so the connection code can pick the route. That caller still needs a look to make sure it sets the attribute before connecting.

Encryption is required by default. FreeTDS gets Encryption=require unless the options carry their own Encryption. The Microsoft drivers get Encrypt=yes unless the options name Encrypt. Host,port is split into Server and Port for FreeTDS only. The Microsoft driver keeps "shop,1433". SQLite keeps Database=<folder>/<catalog>.db;NoCreat=1;Timeout=5000.

The table tests should pin the exact strings. That covers a FreeTDS named instance with Encryption=require, host,port with options that opt out, the awkward brace case, Microsoft options passed through, and the Microsoft doubling of "}" with Encrypt=yes. A second table should give every refused value, check the error number and field name, and check that the password never appears in the description. The hostile-firms test changes too: names over 128 characters, with control characters or with ";" now end in the "The database …" box, not "network down", and still create nothing. A separate test should check that driver traces and dumps asked for through the environment hold no password.